File operations fail on Windows once a path gets past the classic 260-character limit. That happens with deep log trees, for example nested board directories. Creating, atomically replacing, reading, listing, moving and deleting files should all keep working at any path length, for local drive paths and for network share paths alike.

Today WidePath only widens the core path and turns forward slashes into backslashes. The Win32 calls behind our helpers then hit MAX_PATH on deep directory trees, so creating, replacing or listing files fails once the path gets long. The fix I want is to add the "\\?\" prefix inside WidePath, since every helper already goes through it, rather than patching each call site. I trigger it a little below MAX_PATH, at MAX_PATH - 12, because directory creation has a tighter limit than files do and a listing appends a wildcard. That prefix only accepts absolute paths with backslashes. So I apply it to drive-letter paths like "C:\…" and rewrite "\\server\share" to "\\?\UNC\server\share". Paths that already start with "\\?\" and relative paths stay as they are.

The test builds a directory past 300 characters inside a TempDir. Then it runs CreateDirectories, two ReplaceFileAtomically calls, ReadWholeFile, ListFilesBySuffix, MoveFile, DeleteFile and FileExists on it, so every helper gets checked at depth. The second replace checks that overwriting works, and the final FileExists checks that the delete really happened.